The package installer and the uninstaller each carry their own copy of the same machinery: a worker thread, launching a child program, reading its status lines, raising events through the callback, and holding back the outcome until the child has ended. The copies are nearly line for line the same, so any fix to how output is read, how the first terminal line wins, or how the outcome waits for the child has to be made twice and can drift. I want one shared implementation, with each runner keeping only its own line parsing, command line and event codes. Behaviour should stay the same.

Today CPackageInstaller and CUnInstaller each hold a callback, a thread, a process, a command line, a code page and a terminal flag. Each has its own Join, Raise and ParseOutput, and a Start that joins any old worker, resets state, builds the command line and creates a thread. If that thread is invalid, Start raises a failure with value 2.0. Each Run launches the process, raises a failure if Start throws, and reads status lines through ReadStatusLines. Only the first terminal line is kept as the outcome, and other events are raised as they come. Then Run waits for exit, logs the exit code and raises the outcome last. Only a few things really differ: the thread name, the failure code (IST_CODE_FAIL versus UNIST_CODE_FAIL), the pause passed to ReadStatusLines (100 for the package, 0 for the uninstaller), the event used when no terminal line appears, and the pre-launch steps each Run does.

I'll pull the shared part into a base class, CStatusRunner. It owns the callback, thread, process and parse state, and defines ParseLine and Run as pure virtuals. StartWorker takes the thread name, the command line and the event to raise when no thread can be made. RunChild takes a label for logging, the pause, the start-failure event and the no-terminal event. Each subclass keeps its ParseLine and BuildCommandLine. Its Run keeps only its own preamble. For the package that is raising start and progress, stripping quotes and calling MarkExecutable. For the uninstaller it is the file-exists check and the progress event. Then Run calls RunChild. I could use a free helper with callbacks or a template instead, but the two classes already share the same member state and the same virtual-looking split. A base class with virtual ParseLine and Run fits that most directly. ParseOutput also moves up, because it only needs ParseLine and Raise.

The destructor is the subtle part. Run and ParseLine are virtual, so the worker must not still be running once the derived part is gone. Both subclass destructors therefore keep their own Join. The base destructor joins again, which is harmless once the thread is done, and then closes the process. That closing used to sit in each subclass destructor and now lives only in the base.

A few small things move. The "no worker thread" log now prints the thread name, so the package case logs the name "ABDEF" instead of "the package". That name is unclear, but it is only log text. For the package, the old process is now closed after MarkExecutable rather than before it. I don't expect that ordering to matter. The "did not start" and "ended with" logs now use the label, so they read the same as before. The comment on why the outcome waits covers both reasons: the orchestrator deletes the package file, and the download must not race an uninstaller still removing files.

Both class headers must change too. They should derive from CStatusRunner, drop the duplicated members and declarations, and mark ParseLine and Run as overrides. The base exposes a CodePage() accessor and keeps m_CodePage protected. Any callers that used Join, ParseOutput or the code page should keep working through the base, but that still needs a look. The new source file also has to be added to the build.

Tests should cover both runners. With several terminal lines in one block, ParseOutput must count only the first and ignore everything after it. Progress events should be raised in order. The outcome should come after the child exits. No terminal line should give the no-terminal event, which is INSTALL_SUCCESS for the package and probably the success code for the uninstaller. A child that fails to start should raise the failure with value 2.0. Destroying a runner mid-run should join cleanly.